When a batch line uses %computername% and the machine has no computer name, the variable is left in the line as literally written. A destination like E:\Backup\%computername%\ then creates a folder that is really named "%computername%". With no name, the variable should become nothing. A value of "?", meaning a folder was not found, should still leave its variable as written.

Today ReplacePathVariables walks its table of variable names and values and skips any entry whose value is empty or "?". The header comment for PathVariables documents that same rule, so an empty computername leaves %computername% in the line. The existing ProgramDriveAndVariables test pins this down by setting computername to "" and expecting the literal text to remain. That is the wrong result. An empty computer name means "no name", not "unknown", so the placeholder should vanish. "?" is the sentinel for a folder that was not found, and only it should keep the variable untouched. I will narrow the skip to `*value == "?"` and let empty values go through ReplaceBounded, which presumably replaces the name with the empty string. I will update the header comment to match.

Other entries such as mydocs or user could in principle also be empty. After this change they would be removed too, so I should check that their producers use "?" rather than "" for "not found". I will switch the existing test to a real name, "PC1". A new table-driven ComputerNameVariable test should cover three cases: a name is substituted, an empty name disappears and leaves "E:\Bk\-x", and "?" keeps %computername% as written.